The setup wizard's main window takes too long to show up. Its constructor creates the controls of all eight pages in one go, and every child window costs a round trip to the window server, even though the user only sees the welcome page at first and may never reach some of the others. The window should appear sooner, with only what is needed at the start created up front. Each page must still show the same controls, texts and saved choices when it is first entered. The states the choices are read back from must also match what an all-at-once build would give.

Today this file has one entry point, BuildWizardLayout. It builds the frame and then, through the helper BuildPages, walks pages 0, 1 and 4 to 7 in a fixed order. Page 0 gets the welcome label. Page 1 gets the licence memo and a ticked accept box. Page 4 gets the ready text and the install-to-all box. Page 5 gets the "Installing" label, a bold font, the component label placed after it, the please-wait label and the progress bar. Page 6 gets the association boxes, and page 7 gets the finish label and launch box. Pages 2 and 3 are left to their own classes. The form constructor calls this, builds the destination and components pages, and then fills in texts and choice states. So everything is created before the window ever shows.

That all-at-once build is the cost I want to remove. Creating windows that may never be seen delays the first frame. The natural seam is one page at a time: the frame stays eager, and each page's controls become a separate step the form can run on first entry, or while idling for input.

I'll split the public function in two. BuildWizardFrame does only what BuildFrame did, meaning the sheets and buttons. BuildWizardPage takes a page index and switches over 0, 1, 4, 5, 6 and 7, reusing the existing bodies unchanged, and does nothing for pages 2 and 3. Cases 5 and 6 need their own braces because they declare locals. Page 5's placement logic carries over as is. It measures the "Installing" label's window rect mapped into the sheet and puts the component label at the larger of scaled 58 and that rect's right edge plus a scaled 4. This still works per page, because that label is created just before it in the same call. The header comment should now say the frame creates empty sheets and that each page is built once.

I considered keeping BuildWizardLayout and adding a flag to skip pages. That still ties every page to one call, and the form couldn't build a single page on demand. A per-page function lets the form own the bookkeeping: which pages are built, the refusal to build pages that need choices before the choices are loaded, and setting texts and ticks right after each page's controls exist. This file stays a pure control factory, as before. It doesn't guard against being called twice for one page; the form's built-flags have to do that, since a second call would create duplicate windows and reset InstallingFont.

The edge cases live mostly in the form. Pages 3, 4 and 7 take states from the loaded choices, and no page other than 0 and 2 can be built before the choices are read. The welcome and finish labels get their final text after creation, just as now. The licence box is still ticked when it is built. Every control pointer in TWizardControls stays null until its page exists. Any code that touches them before entry, for example timers, status updates, or enabling buttons, still needs checking so that it tolerates null or builds the page first.

A test should construct the form with saved INSTALLTOALL, LAUNCH and component values. It should confirm that only the welcome and destination pages exist at first, for instance that LicenseMemo is still null. It should then visit each page, once entering lazily and once after building every page ahead of time. Both paths must show the licence text with the box ticked, the saved component checks, and the saved install-to-all and launch ticks.